When a start finds files in the program's data folder that an earlier version left readable by others, it makes private copies of them. If the disk has no room for one of those copies, the user is never told which file stayed as it was or why, and it is unclear whether the program goes on to its main window at all. The start should show a short message naming the file and the reason (for example "No space left on device"), put the same line on standard error, and open the main window once the user dismisses the message.

The test suite already covers unusual starts, such as first starts killed while they copy files. That test checks that no hidden copy is left behind, and it does so with EXPECT_EQ against an empty QStringList. When it fails, that comparison prints little that tells which stray copy remained. I want it to list the leftover names, so I am turning it into an isEmpty check that streams the joined list. That is a small diagnostic gain, and the test's behaviour stays the same.

What is missing is coverage of the case where the copy itself fails for lack of space. The private-copy step rewrites each 0644 file as a 0600 one, so it needs room for a second copy of the file while the first still exists. On a nearly full disk the write fails. The program should say which file it could not make private and why, and then continue instead of stopping. The startup code probably needs to collect that error, report it, and keep going. That side still needs a look in the program's source, and it has to produce wording such as "cannot make Temp0.jpg in … private (No space left on device)".

Filling the tester's real disk is not an option, so the test mounts a private tmpfs over the data folder. It calls unshare with a private mount namespace, copies the folder's contents aside, mounts a 2 MiB tmpfs on the folder, copies the contents back, and execs the program with stderr sent to a file. That requires root, so the test skips otherwise. I considered an LD_PRELOAD shim that fakes ENOSPC. I rejected it because it would test a fake errno rather than a real full file system. Temp0.jpg is 1.5 MiB, so the 2 MiB tmpfs can hold it once but not twice. I remove .lock.d first so the new start is not taken for a running instance. I chmod every entry to 0644 so the start sees files that need making private.

The test then needs to pin down several things. A window titled "Quorvane" appears for the program's pid and is shorter than 300 pixels, which marks it as a message box and not the main window. The stderr file eventually names Temp0.jpg, and it contains both the "cannot make … in" part and the "private (No space left on device)" part. I check the two parts separately because the folder path sits between them. After the Return key, some window of that process must reach kMainWidth, which shows the start went on. For that check I need std::any_of, so the file now includes <algorithm>. I finish with Ctrl+Q so the run does not leak a process.

Ordering matters in two places. The large file must not already be 0600, or nothing is attempted. The wait on the stderr file has to come after the window appears, since the error line and the dialog may land in either order. Polling with WaitUntil covers that.